The WordNet benchmark source does not match the project's formatting style. The words initializer is not column-aligned, and the namespace closing comment uses one space before the comment instead of two. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The benchmark file defines a `words` vector of twelve test words across two lines, and the entries are not aligned into columns. The anonymous namespace ends with a single space before the `// namespace` comment. Both look like what the project's formatter rewrites. It probably has column alignment for braced initializers enabled and wants two spaces before trailing comments. A format check would then flag this file even though nothing is wrong with its behavior.

I am only changing whitespace. I pad the initializer entries so the two rows line up and put two spaces before the closing comment. The word list stays the same, in the same order, including the words WordNet lacks like "xyzzy" and "qwerty". The benchmark registrations such as WordNetBriefText are not touched either. Running the formatter over the file afterwards should report no changes. Other files may need the same treatment, which still needs a look. No new test is needed, because results and timings depend on the same inputs.